The fake child program the tests launch in place of git and other tools cannot show what environment it was started with. Tests need to check which environment variables a spawned process actually receives, such as proxy settings or git config overrides, and what value each one has.

The helper program already answers options like --cwd, --leak and --spawn by writing what it sees to its output. That is how the tests check the working folder and handle inheritance. There is nothing that reports a variable, though. The tools tests are starting to set things like GIT_CONFIG_COUNT, GIT_CONFIG_KEY_0 and HTTPS_PROXY, and they clear them again in TearDown. So a test standing in for git needs a way to show what the process got. I'll add an option that takes a variable name and writes "NAME=value" when it is set, or "NAME unset" when it isn't, followed by a LF. That keeps the output easy to match line by line, like the other options.

The option only fires when a value follows; the parsing uses the same `valued` check as the other options that take an argument. I read the variable with GetEnvironmentVariableA into a 32768-character buffer, which covers the largest variable Windows allows. A length of zero counts as unset. That also folds an empty value into "unset", and tests should keep that in mind. The header comment needs the new option documented.